When a recorded session clicks an item in a tree view that the application fills in lazily or asynchronously, playback replays the click too early. The widget exists and is enabled, so the event goes out right away even though the row it refers to is not there yet. The click then misses or lands on nothing, and the script diverges from what was recorded. Playback should wait for the referenced tree item to appear, the same way it already waits for widgets that are disabled or blocked by a modal dialog, and give up only after the usual creation timeout.

Right now `executeElement` finds the target by name and then checks readiness inline. If the target is a widget, the tag is one of mousepress, mousedblclick or keypress, and the widget is disabled or sits outside the active modal dialog, it starts `disabledSince_` and keeps retrying until `creationTimeOut()` runs out. Otherwise it calls `playEvent` straight away. Nothing looks at the `ChildPath` child element that item-level events carry. For a `QTreeView` whose model is still being populated, the widget counts as ready while the item the path names does not exist yet.

I'm moving the readiness decision into its own `readyFor(target, element, tag)` so the wait-and-retry code in `executeElement` stays one condition. A non-widget target is always ready. For widgets I walk the element's children, and for each one whose tag, lowercased, is "childpath", I ask `TapewrightUtil::findItem` to resolve it against the view. If that gives an invalid index, the target isn't ready. This check runs before the input-tag filter on purpose. The recorded tree event uses a tag like `QListView..mouseEvent`, which is not in the input list, and it still needs to wait. After that the existing modal/enabled logic carries over unchanged, except that `widget` is already known to be non-null. That needs the `ItemPath.h` and `QTreeView` includes.

I'm not just retrying inside `playEvent` when the lookup fails, because the timeout bookkeeping lives here. Putting all waiting behind one predicate keeps a single policy. I'm only handling `QTreeView`, since that's where lazy filling is the problem being reported. Other item views can be added to the same check later. If the item never shows up, the existing timeout path decides what happens, so there's no new failure mode.

The test should extend the late/disabled playback case. It creates an empty `QTreeWidget`, adds a "late" item after a 300 ms single-shot timer, and plays a press whose `ChildPath` names col0="late". Afterward `currentItem()` must exist and read "late". Resetting `setCompressTime(false)` has to move after this new step so the wait still runs with the compressed timing the earlier steps use.